On desktops whose theme or widget style gives the window background and the button face different colours, the main window looks patchy. The form, the chart and the panels should all share one background, the classic button face, as they do on Windows. Today the window and chart follow the window colour, while the panels and the indicator follow the button colour as it stood when they were painted. Switching the theme or the style while the program runs can leave stale patches behind. Every surface should show the current button face, in any style, whether the window existed before the theme change or was opened after it.

At present `ToQColor` turns `Colour::ButtonFace` into a concrete colour, `window.palette().color(QPalette::Button)`, at the moment `SetColour`, `PaintImage` or `AddPoint` is called. A panel or the indicator then holds a fixed QColor that does not know it came from the palette. Meanwhile `Chart::paintEvent` fills with `QPalette::Window`, and the main window auto-fills its background from the window role. In Fusion, and under many desktop themes, Window and Button are different colours, so the chart and form show one colour and the button-face panels another. If the palette changes after a panel was set, that panel keeps the old value.

The cause is that "button face" gets resolved too early, and against the wrong role in some places. So I want `ButtonFace` to mean "whatever the palette's Button is when painting". `ToQColor` will return an invalid QColor for it and drop the window argument. Each painter then falls back to `palette().color(QPalette::Button)` when the colour is invalid. The chart's line pens will do this too, and its fill will use Button as well. The other option the code suggests is to re-resolve every stored colour on a palette-change event. That means tracking which controls held ButtonFace, which is easy to get wrong, whereas a lazy lookup is correct by construction. For the window's own background, the main window will copy the Button colour into its Window role for the Active, Inactive and Disabled groups. That is what `FollowButtonFace` is for. It probably has to run again whenever the application palette changes, so that an existing window follows the change and a new one starts out right.

The test needs several edge cases. First, a window made before the palette change must follow it, and one made after must start correct, so I check both `window_` and a fresh `MainWindow`. Second, Qt passes palette changes on through posted events, so the test calls `processEvents` before grabbing. Third, a panel that went red and back to button face must not keep a stale value, so the helper sets `FlagPorog1` red first. Group boxes are left out, because Fusion shades their inside a little even from the same colour. The style and palette are global state, so a scope guard restores both.

The test will run under Fusion and Windows. It sets Window and Button to distinct colours, shows `Panel2` and `GroupBox4`, and paints `Image1` with the button face. It then checks one spot each on the window, `Panel2`, `Chart1`, `FlagPorog1`, `Panel3` and `Image1` against the exact button colour, and names the surface and the colour it found when a spot fails.

This test needs `<QScopeGuard>` and `<QStyle>`. Elsewhere, every `ToQColor` caller changes signature, and the panel and indicator painting still need a look so that they treat an invalid colour as the palette's Button.